The dynamic EQ band record has an unclear name, `Deqrec`, and a misspelled field, `treshold`. This makes the state code harder to read and search. Give them clear, correctly spelled names, and keep every user of the band type building and behaving exactly as before.

In this file, `refreshDerived` and both overloads of `BandTables::deqBand` take or return `Deqrec`. That struct sits in the state header next to `PeqBand`, so the naming is inconsistent. Its `treshold` field is a misspelling. I'm renaming the type to `DeqBand` to match `PeqBand`, and the field to `threshold`. Here that only touches signatures. The bodies, with the index check against `kDeqBands`, the `Rgain` and frequency derivation, stay as they are. Adding a type alias would leave two names around, so I'm doing a plain rename.

Every user has to follow. That means the header's `DeqBands` array and `selectedDeqBand`, the DEQ page, and the tests, including the Qt metatype declaration and the `TEST` names. The protocol `DeqBandRecord` field gets read as `r.threshold`, so that struct needs the same rename, which still needs a look. The grid header text "Treshold" is user-visible and is probably worth a separate decision. The existing tests should pass unchanged in behaviour, with defaulted `operator==` still comparing whole bands.